Several icon drawers build closed polygon outlines by hand, each repeating its own move-to/line-to loop with a "first point" flag. The star and gear icons even bypass the small polygon helper this file already has, because that helper only accepts a fixed brace list. The mail icon also resets the brush in a spot where that reset is probably redundant. Elsewhere, the chamfered-outline and blank-canvas helpers appear to have no callers left. I want this drawing code simplified and the dead helpers dropped, with every icon rendering exactly as it does now.

Today `Polygon` takes a `std::initializer_list<QPointF>`. It walks the points, calls `moveTo` on the first and `lineTo` on the rest, then closes the subpath. That works for fixed shapes written as brace lists. `DrawStarIcon` and `DrawGearIcon` compute their vertices in a loop, though, so they cannot pass them to `Polygon`. Each repeats the same `i == 0` move-or-line branch on a raw `QPainterPath` and then calls `closeSubpath` itself. That gives three copies of one idea.

I plan to change `Polygon` to take a `const QPolygonF&` and use `QPainterPath::addPolygon`, which starts a new subpath at the first point and adds lines to the rest. I then close it as before, so the resulting path should match the old one. The star and gear loops can then append points to a `QPolygonF` and hand it to `Polygon`. I prefer this over writing a second, vector-taking overload next to the initializer-list one, because one entry point is simpler, and a brace list of points should still convert to a `QPolygonF`. I need to confirm that every existing brace-list caller of `Polygon` compiles against the Qt version in use, and that none passes an empty list. For the gear, the outer rim comes from `Polygon`, and the hub hole is still added afterwards with `addEllipse` on the same path. The hole depends on the path's fill rule. `addPolygon` does not change the fill rule, so the cutout should stay as it is.

In `DrawMailIcon` I drop the `setBrush(Qt::NoBrush)` after the envelope `Shape`. Before I do, I need to look at how the flap path is drawn next. If it is stroked through a helper that sets its own brush, or drawn with `drawPath` under a brush that `Shape` already reset, the call does nothing. If not, removing it would fill the flap. That check decides it.

In the shared theme helpers, `ChamferedOutline` and `NewArtCanvas` look unused. I plan to remove both their definitions and their declarations in the header, together with the comment above `NewArtCanvas`. A project-wide search has to confirm that nothing else calls them. A useful test renders each affected icon, meaning mail, star, gear and anything else that calls `Polygon`, into an image both before and after the change and checks that the pixels match exactly. That matters most for the gear's hub hole and the mail flap.